Today the test harness builds the engine around worker threads that each own a fetch and write into a cache folder. The engine is moving to a check queue with fetches done behind a separate fetcher, and no longer touches a cache folder. The harness should drive that new engine, and it should still know when all checks and fetches have finished.

Right now EngineTest hands the ScriptedDownloader the temporary folder's path, because workers used to download into files there that the engine later cleaned up. It passes the downloader straight into MonitorEngine, and PumpUntilIdle waits until RunningWorkers() reaches zero. The engine now takes a SiteFetcher, not a Downloader, and RunningWorkers is gone. Work can also sit in two places: the fetches still in flight, and the checks a monitor holds that are still waiting for the hand-over to be drained. So the downloader no longer needs the folder. I wrap it in a ThreadedFetcher when I start the engine, so fetches still run off the main thread the way the worker tests expect. The test still keeps its own downloader pointer for scripting and records.

Idle has to mean that no monitor has a pending entry in checks and that FetchesInFlight() is zero. If I only counted fetches, a report that is queued but not yet handled would look idle, and assertions on events or the log would race. The ScriptedDownloader constructor has to drop its path parameter to match. The worker tests that checked whether cache files exist lose those checks. What matters to pin down now is that pumping stops only after every queued check has been handled.